When a user prints the diagram and chooses Qt's "Print to File (PDF)" in the print dialog, the output file box proposes the print job's name in the working or home folder. That name has nothing to do with the data the user is working on, so PDFs end up with odd names in unexpected places. The box should instead propose the data file's name with ".pdf", in the data file's folder. If that folder cannot be written, it should fall back to the folder where "Save graph..." saves, and then to the home folder. With no data file, the name should be the picture name "Save graph..." would propose, or "quorel.pdf". Proposing the file must not switch the dialog away from the default printer.

Right now `printDiagram` only paints onto a `QPrinter` the caller has already set up. Nothing decides what file name the print dialog proposes, so Qt's dialog shows its own default. The test file covers saving, copying, printing and the preview menu, but has nothing on where a PDF print goes. I want two pieces. One is a pure function that works out the path. The other puts that path into the dialog.

For the path, I'm keeping filesystem checks out of the logic by passing the writability test in as a `std::function`. That way the test can declare "/data" or "/saves" read-only without touching disk. The name comes from the data file when there is one, otherwise from the picture name, otherwise "quorel.wmf". The suffix is replaced through `completeBaseName` so that "site.2024.txt" becomes "site.2024.pdf" and not "site.pdf". A name with no suffix just gets ".pdf" added. The folders are tried in order: the data folder, then the save folder, then home, which is used unconditionally. When there is no data file, the empty first candidate is skipped. The test table should cover each fallback step, the dotted name, the picture name with a space, and the empty case.

For the dialog, the obvious route is to call `setOutputFileName` on the printer. But Qt then treats printing to a file as the selected choice, and the user's default printer is lost. So instead I find the dialog's internal `QLineEdit` named "filename" and set its text with native separators. The printer stays untouched. That object name is a Qt internal and probably needs a look on each Qt version, so the lookup is guarded and does nothing if the box isn't found. The test builds a real `QPrintDialog` and checks two things: the box holds "/data/joints.pdf", and the printer's `outputFormat` is still what it was before.

Outside this file, the header needs the declarations, plus `<functional>` and a forward declaration of `QPrintDialog`. The implementation needs `QDir`, `QLineEdit` and `QPrintDialog`. The caller that opens the print dialog still has to call both pieces with the real data file, save folder and home folder. That wiring needs checking separately.